Our DXF export writes a file with only an ENTITIES section and no header. Without a declared version and code page, other programs read our Shift-JIS layer names as cp1252: ezdxf refuses the file and GDAL garbles the names. The export should declare both so the names survive.

Parts reached through links, whether linked from a part or from the product, are missing from the exported DXF. They should be exported like any other part.

When the file can't be opened or a write fails, the message doesn't say why. After a failed write it also doesn't say that the user's earlier file was kept, which a document save does say.

For an empty scene the exporter writes exactly eight lines today: a SECTION named ENTITIES, its ENDSEC, and EOF. A reader has no idea which DXF release it is looking at or how the strings are encoded. Most readers then fall back to cp1252, which turns our Shift-JIS layer names into garbage or makes strict readers such as ezdxf reject the file. The fix is a HEADER section before ENTITIES. It carries $ACADVER as AC1009 (group 1) and $DWGCODEPAGE as ANSI_932 (group 3), and the empty scene becomes header plus empty ENTITIES plus EOF.

I'm choosing AC1009 because we write old-style POLYLINE entities, which is R12 territory, and R12 files are expected to name their code page. Two alternatives come to mind. Transcoding layer names to ASCII would destroy the Japanese names the user chose. Writing UTF-8 isn't what an R12 reader expects. Declaring ANSI_932 keeps the bytes we already produce and tells readers how to decode them. The header has to be written even when there are no entities, so it belongs at file start, unconditionally.

Linked parts are a second gap. The exporter apparently walks only the parts it reaches directly, so a part hanging off a lnk, attached either to a part (AtchLnkPrt) or to the product (AtchLnkPrd), never reaches the file. Nothing tested this, so a mutation dropping that path survived. I'll make the traversal follow links from both places and export the linked part's curves with the same layer and unit handling. Whether links can nest or repeat still needs a look at how other exporters walk them, so I stay consistent and don't export a part twice.

For the messages, an open failure currently says only the path plus " ファイルが開けませんでした。". A write failure says the path plus " ファイルの書き込み中にエラーが発生しました。". Neither gives the reason. I'll capture errno at the moment of failure and append a newline and strerror of it, before any later call such as a remove or close can overwrite it. On a write failure I'll also add a second newline and "元のファイルは変更されていません。". That matches what a document save reports, and it's true because the old file is kept and no partial file is left. The message catalogue or its formatting probably needs adjusting, since message 111 is the one that lacked this.

The existing behaviour around the failures must stay as it is. A missing folder returns -1 with one MsgFilOpn box. A directory with the target's name isn't replaced. When the size limit hits, the old file's contents survive and no temporary file remains. Without the limit, the same export replaces the file.

The tests should pin down the following:
- **Empty scene:** the exact full text, so header order, group codes and values can't drift.
- **Linked parts:** one link under a part and one under the product, each with a two-point curve at x 111 and x 222. The export in millimetres must give exactly two POLYLINEs with both coordinates present.
- **Open failure:** a missing folder must end the message with strerror(ENOENT).
- **Write failure:** an exceeded file-size limit must produce strerror(EFBIG) followed by the kept-file sentence. The comparison uses the system's strerror text rather than a hard-coded string, so it holds across locales and libcs.